When the demo ends up with a window that is not 1280x720, the picture does not fill it. On a small 320x180 screen, or when the fixed 1280x720 window is switched to full screen on a 1440x810 display, parts of the screen stay black. The drawn frame should follow the window's real size on every configuration, so the whole screen is painted. The start-up tests should prove this by checking real screen pixels, not just that the main loop was reached.

Today the startup test for each configuration on a small screen only checks that the demo reaches its main loop and closes cleanly with a 320x180 window. Nothing looks at what gets drawn, so a frame rendered at the wrong size passes. The in-process frame tests show pass targets, depth buffers and the history image taking the window's 1280x720 size, with pass one scaled down. The likely cause is that some target or viewport keeps the size it had before the window reached its final size. I still need to find where in the render code that happens.

To test this I need to see the screen from outside the process, so I read single pixels from the X root window through a small helper that returns the colour, or -1 on failure. A pixel that is black or unreadable fails the check, because the check needs a value greater than 0. Pixels are sampled only after at least a few status lines have been printed, so real frames have been drawn. That needs line-buffered output, so the lines arrive as they are written and not all at exit. I sample points one pixel in from each corner, plus the centre on the small screen. The scene is probably never fully black at those points once it is drawn.

A second test covers the larger-screen case. The window asks for 1280 wide but ends up 1440x810. The check is that the far corners are painted, the requested width was still 1280, the window closes cleanly, and nothing is written to stderr.